Point analysis currently reports its counts and line record through shared globals such as lineRecord, _5.RE and _5.KS3. Every caller has to copy that state out right away, before any nested analysis overwrites it. Callers should instead get each point's result directly, so that recursive threat search and move logging stop depending on fragile shared state.

Today gook returns only a code. The line record, the sleeping-three count and the other pattern counts are left in globals. continueAttack copies lineRecord into a local before recursing, and judgeAfterAnswer reads _5.KS3 right after a gook call. patternScore writes _5.RE as a side effect, and valueAndCodes reads it back. Any stray call in between would corrupt those values. I am replacing this with analysePoint, which returns a PointAnalysis value carrying code, lines, sleepingThrees and the other counts, plus valuePoint, which returns both sides' analyses with the value. defense now takes the record by const reference. PlayMove reuses valued.own when the mover is the side to move and logs from the returned struct rather than _5.RE and _5.K*.

The defense tests still call gook and then read lineRecord, so they need to take .lines from analysePoint. They should keep pinning the same behaviour: the depth limit returns kThreatHeld and still sets attackMarks.